The run reporter assumes a single submission target per run. Now that one run can submit to more than one engine (the Baidu link API and IndexNow), the output becomes confusing. Counts and the progress bar carry over from one target to the next. Text lines, progress, stop messages and the summary table do not say which engine they belong to. JSON lines and the JSON summary carry no engine either. Each target's part of the run should start fresh and name its engine, and the summary should name its engine and site. A single-target run should read as it does today.

Today `Reporter::Begin` takes only the number of links to send. It sets `total_` and `start_` and leaves `done_`, `counts_` and `progressShown_` as they were. That was fine when a run had one target. With several targets, the second call to Begin would keep the first target's counts. The progress bar would start part-filled, and the summary table would add both engines' outcomes together. `progressShown_` could also stay true from the previous target, so Finish would emit a stray newline. So Begin has to reset those fields. I am making it the start of "a target's part of the run" and not the start of the whole run.

The other need is attribution. I am passing the engine name and site into Begin with empty defaults, so existing single-target callers compile and behave unchanged. The reporter keeps them in `engine_` and `site_`. For the text output I am adding a small `Label()` helper that returns "engine: " only when `ReportOptions::severalTargets` is set and the engine is non-empty. It is prepended to WouldSend lines on stdout, to the per-link outcome lines on stderr, to the progress line, to the "stopped:" error and to the dry-run count line. I could have called the prefix whenever an engine is known. But that would change a single-target run's text output even though nothing is ambiguous there, so the prefix depends on the option.

JSON works differently. Each per-link object gets an "engine" field whenever the engine is non-empty, whether or not several targets are running. The summary object also gets "engine" and "site". Machine consumers benefit from the field being stable, and an extra key is harmless. To add the conditional field I build the line as a `Json` value first and then dump it. Before, it was a braced initializer passed straight to Dump.

The text summary table gets a heading of the form "engine (site)" on stdout before its rows, only in several-target mode. It goes after the JSON and dry-run early returns, so those paths keep their own formats. The progress buffer grows from 160 to 200 characters to make room for the label. snprintf truncates anyway, but a long engine name could otherwise cut off the "left" estimate. Engine names are probably short fixed strings, so 200 seems enough, though that is worth checking against the engine names actually passed in.

Elsewhere, the run driver has to call Begin once per target with the engine and site, call Finish per target, and set `severalTargets` when more than one target is active. That wiring lives outside this file. The header declares the new parameters, `Label()` and the two string members.

Tests should cover several things:
- A second Begin resets counts and progress, so a second Finish reports only its own outcomes.
- With `severalTargets` set, text lines, progress, dry-run and stop messages carry the "engine: " prefix, and the table has the "engine (site)" heading.
- Without it, text output is byte-identical to before.
- JSON lines and the summary include "engine" (and the summary includes "site") exactly when an engine was given.
- With an empty engine, no JSON key and no prefix appear at all.